The description memo shows everything in the window's proportional font. A new print-run ("Тиражи") price table is meant to be shown there, and its columns are padded with spaces to equal widths, so they drift out of line. Those table lines should appear in a fixed-pitch face at the window's size, while the rest of the text keeps the normal font.

Right now Memo only has SetText. It normalises "\r\n" to "\n" and calls setPlainText, so the whole document takes the widget's font. Space-padded columns only line up when every glyph has the same advance, so a proportional font breaks them. I don't want to switch the entire memo to a monospace font. Descriptions and the other texts should keep the window's look. So I'll format a chosen block range instead: look up the first and last blocks with findBlockByNumber and merge a QTextCharFormat over the range. Lines map one-to-one to blocks in a QPlainTextEdit, so line numbers from 0 are block numbers. I'll take the system FixedFont and give it the memo's pixelSize, so the size matches the surrounding text. I'll set it with FontPropertiesSpecifiedOnly and mergeCharFormat, so nothing else in the format is overwritten.

Edge cases: if count is below 1, or either block is invalid (out of range), I do nothing. The selection ends at end.position() + end.length() - 1, which is just before that block's separator. Callers must call this after SetText, because setPlainText resets all formatting. The tab code that fills the price table still needs to call it. A test should check that the chosen lines get a fixed-pitch font at the memo's pixel size, that neighbouring lines keep the window font, and that out-of-range arguments change nothing.